The licence notice in the About box is too long for the space it is given, so part of it is probably cut off or crowds the layout. It should be shorter and fit the box while still saying what the program is for, that it only listens on the serial line, and that it comes without warranty.

CVersionInfo::Texts() fills a CVersionTexts with a version line, a legal line and a licenceNotice. The notice is one long string literal of three sentences, and it is probably laid out in a fixed place in the About box. That box uses positions in dialog units, as the CAboutBox code for the hyperlink does. So the text outgrows its place. I could enlarge the box, shrink the font or make the notice scroll. But the layout is fixed, and the real problem is the wording, so I shorten the sentence instead. I drop "This program is", the clause "and never sends on it" and "or its crew". I keep the meaning: the program is for testing and monitoring the supplied positioning system, it only listens to the serial line, it comes as it is without warranty, and it must not be relied on alone for a vessel's safety.

The web address link is a separate overflow, and its fix is right alignment in CAboutBox. The version and legal lines keep the same code. Something else, such as documentation, may quote the old notice word for word, and that still needs a look. A test should check the exact new licenceNotice string. Ideally it should also check that the string fits the notice's area in the About box at the default font.